When a host loads and unloads the library itself, threads that are still ending at the moment of the unload, or after it, can fault, because thread-end cleanup runs library code that may already be gone. Static objects of the library are also destroyed at process exit, while other threads may still be using them. The library should stay in the process once it is loaded. Threads should be able to end at any time without a fault, a thread that lives across loads should keep the heap flat, and nothing of the library should be torn down at exit. Tests should hold all of this in place.

Today the unload test assumes the library really leaves the process. Each round loads it, solves case2383wp on a long-lived worker thread, and then asserts with `ASSERT_FALSE(LoadedLibrary::still_loaded())` that it is gone. The heap stays flat only because that unload frees what the thread kept of its solve. The Windows slack is 16 MB because private bytes also count the library's pages, mapped anew each round. That design has a hole. A thread that ends after the host unloads runs the library's per-thread cleanup, and that code is no longer mapped. A host cannot wait for detached threads, so it cannot avoid this.

So I want the library to pin itself on first load, so that unloading from the host never actually removes it. The library side of that still needs a look and lives elsewhere. Here I rewrite the tests to state the new contract. I won't keep the old assertion and add a special case: the new behaviour contradicts it outright. `TheLibraryStaysLoadedOnceLoaded` loads, unloads, checks `still_loaded()` is true, then loads again and expects `varnok_create` at the same address. That shows it is the same image and not a fresh one.

The fault scenario gets its own test. Each round starts between one and six threads (`1 + round % 6`), and each does a full create, load, solve and destroy on case300. The host waits on a condition variable until all of them have reported done, and then lets the `LoadedLibrary` go out of scope. So the threads are still finishing, and running their exit cleanup, while or after the unload happens. They are joined only afterwards so the test ends cleanly. For the library they behave like detached threads. The `Api` copy captured by value keeps the function pointers, and those stay valid because the library is pinned. Round counts come from `VARNOK_UNLOAD_ROUNDS` through `rounds(otherwise)`, with a per-test default: 60 here and 100 for the heap test. The repeated symbol lookups move into an `Api` struct with a `load_and_solve` helper, and there is a small `case_file` helper.

The heap test keeps its shape, but its reason changes. The memory the living thread keeps is now reused on the next load instead of freed by the unload, so the heap should still be flat. On Windows the private bytes no longer include pages mapped again each round, so I tighten `kSlack` there to 1 MB. The comment explains that one round losing the thread's memory would lose about 1.8 MB, so 1 MB still catches a leak. The comment about mapped pages goes.

Pinning the library raises the exit problem. Static destructors would run at exit while other threads might still read those objects. The library should have none, apart from the `ios_base::Init` guard that `<iostream>` brings in. To check this I interpose `__cxa_atexit` in the test program. The library's calls bind to the program's definition first. Mine records the destructor and dso handle in a fixed table of 4096 entries, using an atomic counter, and forwards to the C library's version through `dlsym(RTLD_NEXT)`. If the table overflows, extra entries are dropped. The counter keeps counting, so I read `min(registered, size)`. Sanitizers interpose this function themselves, and other C libraries differ, so the check runs only under glibc without ASan or TSan and skips otherwise.

The test exercises load, solve and `write_diagram`, with a small template and output file in the temp folder that are removed afterwards. That way lazily created statics get their chance to register. Then it matches each registration's dso to the library's base through `dladdr`, skips `_ZNSt8ios_base4InitD1Ev`, and reports every other destructor by name or address. It also requires that at least one registration was seen at all, so an interposer that does nothing can't pass silently.